When the API state is set up, only the translation-tag list gets created. The concordance tag handler and the text tag handler stay empty, so any code that needs them finds nothing. SetUpTagHandlers should prepare all three handlers for the current language and code page. Repeated calls should keep the existing handlers rather than replace them.

Right now SetUpTagHandlers reads the current language and code page through CurrentLanguage. It then fills s.global_tags_to_translate only if it is empty. The two other handler slots in TApiState, global_concord_tag_handler and global_text_tag_handler, never get filled here. That is the gap. I'll follow the same lazy pattern: if a slot is empty, create the handler with std::make_shared from lcid and code_page. This keeps the call idempotent, so a second call leaves the existing objects alone. It also means anyone holding a shared_ptr keeps a valid object. The text tag handler's type comes from the text tag handler header, so this file needs that include. The concord type probably comes through headers it already has, but that needs a look.

FreeTagHandlers probably already resets all three slots, and I should confirm that. The test should check three things. One call fills all three slots. A second call keeps the same pointer. After FreeTagHandlers the state's slots are empty, while an outside holder is left as the only owner.